The patch list's right-click option menu runs its own popup: a bare Qt::Popup widget with a layout, manual centring under the pointer, and by-hand cleanup of the previous menu. This should behave like the app's other auto-closing popovers so positioning, closing and content replacement stay consistent and are not duplicated.

Right now the table view header keeps the menu popup as a QPointer<QWidget>, and menuPopover() hands out a plain QWidget. In the source, drawOptionMenu builds a QWidget with Qt::Popup and a zero-margin QVBoxLayout. On each open it finds the old PatchListOptionMenu with findChild, hides it, reparents it and deletes it later. Then it adds the new menu, calls adjustSize, and moves the popup so the menu is centred just below the pointer. AutoClosePopover already does this work through setContentWidget and showAtPointer. So I'm switching the member and the accessor to AutoClosePopover and including its header. Callers then get contentWidget() without casting the QWidget to AutoClosePopover.

Next, optionMenu() should qobject_cast contentWidget() rather than search the children. The QVBoxLayout include can go. Any callers of menuPopover() probably only need QWidget behaviour, but I still need to check them. A test should pin down a few things. Opening the menu twice leaves one live PatchListOptionMenu. optionMenu() returns the current menu. The popover still has the object name PatchListMenuPopover. It also gets focus and appears at the pointer.